The sort-dialog code for tabboxes does not match the project's formatting rules. In the header, the trailing comments on the callback declarations are padded with extra spaces instead of the standard spacing. In the implementation, some lines run past the column limit, the button table packs two entries per line, and split string literals sit on one line. This should be brought in line with the formatter so that later functional edits produce clean, reviewable changes. No behaviour should change.

The header declares the sort-dialog callbacks, such as SORT_Avail_TB_Out, SORT_Select_TB_In, SORT_TB_Change and SORT_Sortierung. Their trailing comments are hand-aligned into columns with more spaces than needed, which the formatter does not keep; it aligns them with a two-space minimum gap before "//". In the implementation file, slot_count has a return expression that runs past the column limit. The buttons table in connect_dialog puts two initializers on each line but the last. The alerts in myfl_open_tbsort and SORT_OK join adjacent string literals on one line. That split is there because a hex escape like \xf6 would otherwise swallow the letters that follow. So I reformat to what the formatter produces rather than hand-tuning the layout. This keeps the next formatter run a no-op.

Every edit is whitespace or line-breaking only. The declarations keep their signatures and comment text, and the button table keeps the same entries in the same order. The string literals must stay split at the same points, because merging "\xf6" "ffnet" into one literal would change the byte. I only move the pieces onto separate lines. There is nothing new to test. A build should still compile, and I'd check that running the formatter again changes nothing. Other files in the dialog probably deserve the same pass, which still needs a look.